Appending a single-row result to the row store asks libpq twice per column whether the value is null and how long it is: once to size the space and again to write it. Each accessor checks its arguments, so wide rows pay that cost twice. Each value should be queried once.

Today RowStore::append runs two passes over the columns of the PGresult. The first pass calls PQgetisnull and PQgetlength to sum up `need`, which is 4 bytes per column plus the length and a terminator for non-null values. It then reserves that space with room_for. The second pass calls the same two accessors again to get the int32 length it writes, with -1 meaning null. Since every libpq accessor validates its arguments, the per-value overhead is paid twice on every appended row.

My plan is to record each column's length, or -1 for null, during the sizing pass and have the writing pass read it back. I keep a reusable std::vector<int32_t> member, lengths_, as scratch space and resize it to ncols on each call, so there is no allocation per row after the first. That requires declaring the member in the header. A test should check that rows mixing NULLs, empty strings and non-empty values read back byte-for-byte the same as before, including across block boundaries.